The main window's saved settings describe each list column in pieces that live apart. The ini key for a column's width sits in one table, its default width in another, and nothing ensures the two views never share a key. The playlist mode is a bare integer with loose named values, and each caller has to check it by hand. I want each column of both views described once, with its key and default width together, and the playlist mode to be a real type that handles its own stored form. Saved files must read and write exactly as they do now.

Today the settings code keeps two parallel arrays of width keys, playlist_width_keys and folder_width_keys. The default widths are separate array literals inside window_state. On reading, the code runs the stored PlaylistMode through stored_playlist_mode and then through a chain of comparisons against mode_nothing, mode_playlist, mode_media_cd, mode_all_playlists and mode_all_media_cds, falling back to mode_nothing. The playlist_mode_value enum only gives names to ints, so any int passes wherever a mode is expected. The real problem is drift. Adding or reordering a column means editing several tables that nothing ties together, and a copied key could quietly make two columns share one stored width.

I'm moving the column facts into playlist_columns and folder_columns, each entry carrying its width_key. window_state takes its defaults from default_widths over those same lists, and the reader and writer loop over the lists as well. For the mode, PlaylistMode::from_stored becomes the one place that turns a stored number into a mode. A stored 7 reads back as the whole playlist and an unknown value as nothing, and stored() gives the number to write. I prefer this to keeping the comparison chain and adding a sibling key array, because the shape of the code would still invite the same drift.

The existing round-trip test needs to switch from the old enum names to the PlaylistMode constants. Its meaning must stay the same. A written grouping mode still reads back as the playlist mode. stored_playlist_name still gives the playlist name for grouping, the CD name for media_cd, and nothing for all_playlists or the nothing mode. Code elsewhere that named mode_* or read state().PlaylistMode, such as the navigation tree tests, also needs updating. Those tests probably now compare state().mode.value() against the new constants, and that still needs a look across the project.

The new guarantee should be pinned by its own test. It walks every column of both views and puts each width_key into a single set, failing on any insert that finds a duplicate and printing the key. This matters most between the two views: the folder keys differ only by their _Dir suffix, so a slip there would merge a playlist column and a folder column into one stored width without any other test noticing.